When a copy or invert on a card surface hits an area that clips to nothing (a rect fully off the surface, a zero-size source, or an empty surface), the drawing code still takes writable access to the surface's pixel rows before checking whether anything will be touched. This is probably wasted work, since it may force the image to detach or copy. It may also misbehave on an empty or null image. Empty operations should leave the pixel buffer alone, while still reporting the change as they do today.

In TKsSurface::CopyImage and TKsSurface::Invert, a TRows helper is built over FImage before the loops run. The only guard against an empty region is folded into the loop condition: dx0 < dx1 is tested on every row in CopyImage, and !r.isEmpty() on every row in Invert. So even when the clipped area is empty, TRows is still constructed. TRows probably gets writable scanline pointers, which on a QImage means a detach, and possibly a full copy if the image is shared. On a zero-size FImage it may hand back nothing useful. The per-row check is also odd, because it tests a value the loop never changes.

My fix is to move the emptiness test in front of everything. CopyImage checks dx0 < dx1 && dy0 < dy1 once. Invert checks !r.isEmpty() once. Only then is TRows constructed and the loops run, and each loop keeps just its real bound. I could have built TRows lazily inside the loop, but one guard around the whole block is clearer and keeps the row mapping built once. Changed() stays outside the guard in both functions, so notification works as before. Whether it should fire for a no-op is a separate question that I'm leaving alone.

Edge cases are a source rect that clips to zero width but nonzero height, or the reverse, and a destination that is entirely negative or past the image bounds. Tests should call Invert and CopyImage with off-surface and zero-size rects and check that the pixels are unchanged and nothing crashes. Where practical, they should also check that FImage was not detached, for example that a shared copy's cacheKey stays the same. A normal in-bounds invert and a color-keyed copy should still produce the same pixels as before.